Today any code holding cycleParameters() can change the cycle parameters, so nothing separates the setup code that legitimately writes them from the machining code that should only read them. Writes should go through a dedicated setup-only access path. That makes every writer easy to find, and the rest of the code can rely on the parameters staying fixed during a run.

At present cycleParameters() hands out a mutable CycleParameters&. Tests, benchmarks, keyword reading, run-settings derivation and configuration reading all use it to assign fields such as stockWidth, rvt7Ipol, toolTip, toolCollCheck and tmpDir. Readers and writers look exactly alike. I want a separate header, cycle_parameters_setup.h, with a cycleParametersForSetup() accessor, following the pattern runSettingsForSetup() already uses. Every site that writes moves to that accessor. Pure reads such as runOnce's return value stay on cycleParameters(). Later, cycleParameters() can probably be narrowed to const, and any write that was missed will then fail to compile.

In this fillet-path test, the stockWidth and rvt7Ipol assignments switch over and the new header gets included. The test's meaning does not change. The other writers need the same treatment: the benchmark, keyword reading, deriveRunSettings, the configuration readers and the many test fixtures. Existing tests should pass with no change to their checks. That shows both accessors still refer to the same underlying object, so a value written through the setup path is what cycleParameters() returns.